On a large voiced game the scanner holds every asset reference it finds as a full record in memory until the end of the scan. Only then does it write them out as the reference ledger. That can be hundreds of thousands of records, each with several strings, all alive at the same moment, so peak memory grows with the size of the project for no good reason. The ledger output has to stay byte-for-byte the same: the same columns, the same tab separators, the same blanking of tabs and newlines inside a field, and the same refs= count line. Only the memory and allocation cost should go down.

Right now RecordAssetReference builds a new AssetReferenceV26 for each tag and pushes it into ctx.references, a deque. At the end, WriteReferenceLedger walks that deque and writes each row field by field to the report. The row holds the kind, the resource, the file, the line number, DYNAMIC or STATIC, the tag and the resolved path. Only the resource and resolved fields pass through BlankControlSeparators when they contain a tab, CR or LF. Nothing else reads the records, as far as I can tell, though I still need to check for any other users of ctx.references. So keeping whole structs alive is waste. The only thing we need from them later is the text of the ledger rows.

My plan is to format each row at the moment it is recorded. A new AppendLedgerRow will append it to a single std::string, ctx.ledgerRows, and a counter, ctx.ledgerRowCount, will feed the refs= line. The writer then does one write of the buffer. I could have kept the deque and only streamed the output sooner, but the report is written after scanning, so the rows have to be kept somewhere. A flat string is the smallest way to keep them. I will also reuse one scratch record, ctx.ledgerScratch, so its string capacity carries over from row to row. That means resolved must be cleared each time, or a dynamic reference would pick up the previous row's path. I will replace the slash conversion with an in-place swap of backslashes, so no temporary string is made.

The row formatter needs to be callable from the tag-check code, so it moves out of the anonymous namespace, gets a declaration in report_sections.h, and that header is included where references are recorded. A test should pin down the exact ledger text for a mix of cases. It should cover static and dynamic references and a resource with an embedded tab. It should also check that a dynamic row that follows a resolved static row has an empty resolved field, and that the refs= count is correct.